The dialog test that adds and edits a regex argument is brittle and repetitive. It spells out the full invalid-field error text word for word, so any change to the help wording breaks it even when the behaviour is right. It also repeats the same pair of option clicks twice. The test should check the message as the application builds it, and state each repeated step once.

The test types "a)b" into the Find what field, tabs away, and compares the first text in the sink with a long literal. That literal joins the field name, the parser's "unmatched closing parenthesis at character 2" detail, and a regex help sentence split over two string pieces. The only part the test really owns is the field name, the parser detail and the notation. The help sentence belongs to the application, so copying it here makes the test fail on any rewording. I'll compare against FieldMessage, passing "Find what", the parser detail and Notation::Regex. Then the expected text comes from the same code the dialog uses, and a wrong field, detail or notation still fails the check. I still need to confirm that FieldMessage returns the same text type that sink().texts() holds, so QCOMPARE can compare them directly.

The clicks on matchCase and wholeWord happen twice: once to turn both on before cmdAddParam, and once to turn them off before IDM_ARG_EDIT. The edit step then checks that both boxes come back from the row. A small toggle lambda makes it plain that the second call undoes the first. The row assertion "Rgx i w" and the later tuple comparison stay as they are, so the test still pins down that editing restores both options.